The JSON value type keeps an object's members as pairs whose second half is the value type itself, which is still incomplete at that point. Some standard libraries reject this or leave it undefined. Objects should build everywhere with member order and behaviour unchanged.

Inside `JsonValue`, `members` is a `std::vector<std::pair<std::string, JsonValue>>`. A vector of an incomplete element type is permitted, but here the element is a `std::pair` that holds a `JsonValue` before that struct is complete. Instantiating `std::pair` with an incomplete type is not guaranteed to work, so this can fail to build or behave wrongly depending on the library. I can fix it by declaring a small member struct ahead of `JsonValue`, storing a vector of it, and defining it after `JsonValue` is complete. I keep the field names `first` and `second` so that existing uses such as `Find` and the reader's `member.first`/`member.second` still read the same.

I add a default constructor and a two-argument constructor taking a name and a value. Then code that probably builds members from a name and a value, for example through `emplace_back`, keeps compiling without C++20 parenthesised aggregate initialisation. The reader declares its local member as a `std::pair`, so that declaration has to change, and anything else that spells out the pair type needs a look. Tests should parse nested objects and check that member order survives a round trip, that `Find` returns the right value, and that a missing key gives nullptr.